The units window's trend-file calendar shows only month and day, so trend files from different years land on the same cell and cannot be told apart. A unit with more files than the calendar holds loses whichever ones sort last by name, not the oldest. Users need to pick a year and see that year's days. If a year has too many files, the newest ones should be kept.

Today calendarDay reads only the month and day digits of a name like "H100229.dat" and ignores the year digits. trendDaysOfUnit lists the unit's H*.dat files by name and cuts the list at kMaxTrendFiles before parsing. The cut keeps whatever sorts first by name, so with two-digit years "00" comes before "99" and the wrong files survive. I will add a year field to CalendarDay, filled through conv::fullYear, so 80 to 99 map to 1980s and 1990s and 00 to 79 map to 2000 to 2079. trendDaysOfUnit will return every valid day. Two helpers follow: yearsOf gives the distinct years, oldest first. daysOfYear filters one year, sorts it by month and day, and drops from the front so the newest kMaxTrendFiles days remain.

Applying the limit per year, after parsing, is better than trimming the file list. It keeps the limit in date order, not name order. The form then needs a year combo box and a caption that names the shown year. Tests should cover the 79/80 wrap, the year ordering, and that a year's oldest day is dropped when it has one day more than the limit.